Extracting an archive with many small files is slower than it should be. For every output file, the extractor makes sure the file's parent folder exists and looks at the target path before creating the file, even when the previous file went into the same folder and the name is new. In a typical archive most files share a folder with the one before them and none exist yet, so these repeated checks are wasted work. Routine creation should take as few system calls as possible. Existing files, folders in the way, and folders removed mid-run must still be handled as they are today.

Right now `CreateParent` cuts the path at its last backslash and calls `CreateDirectoryPath` on every file. `CreateOutputFile` then, on every pass of its loop, calls `GetFileAttributesA` first, reports `MSG_FILE_IS_DIR` if a folder has the name, and only after that calls `CreateFileA` with `CREATE_NEW`. For the usual new file in an already-made folder, that is a folder walk, an attribute query and then the create. Only the create is needed.

I want `CreateParent` to remember the last folder it made sure of and skip `CreateDirectoryPath` when the next parent is the same text. Archives usually list a folder's files together, so one remembered folder catches most repeats without keeping a set of folders. I store the folder only when the result is 1, so a folder that was given up on, or ended any other way, is never trusted. The comparison has to be byte for byte. `lstrcmpA` uses the locale's collation, which can call two different names equal, and then the extractor would skip making a folder that does not exist. A byte comparison can fail on a mere case difference, but that only costs one extra walk. The stored folder lives in a buffer of `PATH_SIZE`. I still need to confirm that paths reaching here are bounded by that size. It also has to be cleared at the start of every run, so the header gets `ForgetKnownFolder`, and the caller that starts a run needs a look to add the call.

In `CreateOutputFile` I try `CreateFileA` first and only look at the path when it fails. If a folder has the name, the create fails, and the attribute check after the failure still reports `MSG_FILE_IS_DIR` as before. The existing-file branch and the other-error report stay on the same path, since they already worked from the error code.

Remembering a folder brings one new risk: something may delete it between two files. That shows up as `ERROR_PATH_NOT_FOUND`. I then forget the stored folder, run `CreateParent` again and retry. I do this at most once per call, guarded by a local flag, so a path that truly cannot be reached falls through to the normal error report and does not loop. If the re-creation returns -1, I give up the same way the first call does.

Tests should pin down several cases:
- Many files in one folder cause a single folder creation.
- A folder deleted mid-run is made again and the file still lands.
- A folder sitting where a file should go still produces `MSG_FILE_IS_DIR`, with retry and skip working.
- An existing file still goes through the existing-file handling.
- Names that differ only in bytes are never treated as the same folder.
- A second run starts with no stored folder.